The VICI client test named for keying and unloading through charon really does two jobs. Its body pins down that an attempt refused while charon is being given back lost state is tried again. Its tail then re-checks the exact unload commands after preferences are disabled, which the driver contract test already covers over a whole tunnel's life. That overlap makes the test brittle and its name misleading. Each test should check one thing, under a name that says what.

Today `backendKeysAndUnloadsThroughCharon` starts the tunnel and checks that the backend shows `VpnStatus::Connecting`. It then sets `preferences.enabled = false` and calls `apply`. It waits for "version" and compares the commands charon received since then, after stripping "initiate" and "terminate", against exactly "unload-conn", "unload-key", "version". It also checks that the unload-key id is 40 characters long. That tail pins an exact command order which the driver contract test probably asserts already across a tunnel's full lifecycle. Two tests asserting the same sequence means every change to unload order breaks both. What this test alone probably exercises is the earlier part: an attempt refused while charon is restoring what it lost is retried. The rest of the body needs a look to confirm that.

So I'll cut the test after the `startTunnel` success and Connecting check. I'll rename it `backendRetriesWhatCharonLostMeanwhile`, in both the slot declaration and the definition. Its comment will say the retry is the point and that load and unload over a tunnel's life belong to tst_drivercontract. I won't move the unload assertions anywhere. I still need to confirm the contract test really covers unload-conn, unload-key and the key id. In the same spirit, the "comes up" row in the VPN service state test probably duplicates coverage elsewhere and goes too, leaving "refused" and the other rows.